The layout loader and the component base are tied to the concrete form class. The loader includes the application, controls, forms and timer headers, and the whole loading path takes a TForm. Because of this, the core UI pieces (components, controls, the layout loader, the application) cannot reach a form without depending on everything a form drags in. The loader should work against a narrow notion of "the form that hosts this layout". It should bind the same fields and handlers and report the same errors. Existing forms must keep loading exactly as they do today.

Right now ApplyLayout takes a TForm, names it after the root node, and creates the children owned by and parented to it. It then applies the root's own properties last, so that ActiveControl can refer to children that already exist, and calls Loaded. ApplyProperties and CreateChildren also carry a TForm&, because event properties need the form's handler table and created components need BindComponent. The LayoutValue accessors (AsInt, AsString, AsIdentifier, AsBool, HasItem) are defined in this file too. That forces anyone who only wants to read a value to pull in the loader. The include list covers application, controls, forms and timer, so this translation unit depends on most of the framework.

I'm introducing FormSite in the component header as an abstract interface that TForm implements. It covers AsForm, AsControl, focus, input acceptance, key and close handling, handler lookup through FindHandlerEntry, and BindComponent. I prefer this to forward-declaring TForm and passing pointers, because the loader actually calls form members. An interface lets it do that without seeing the class. I'm moving FindHandler and HasHandler onto FormSite, FindHandler as a template, over a virtual entry lookup, so the std::any cast stays in one place. I'm moving LayoutValue into its own header, and its accessor definitions leave this file, probably into a matching source next to that header.

In this file, every TForm& becomes FormSite&. The places that need a real TComponent or TWinControl go through form.AsControl(). That covers the owner passed to CreateComponentOfClass, the parent of top-level children, Name, the call to ApplyProperties on the root, and Loaded. The ordering must stay the same: children first, then the root's properties, then Loaded. Otherwise ActiveControl references break. The includes shrink to component.h and exceptions.h. I still need to check that nothing else here used controls or forms directly. TForm's destructor chain is safe because FormSite's destructor is protected and non-virtual, so nobody deletes through it. ApplyProperty overrides across the control classes must change their signature to FormSite&, otherwise they stop overriding.

A test should load a layout into a form and check several things. Children are owned by the form and parented correctly. Fields get bound and named handlers get wired. ActiveControl pointing at a child resolves. An unknown class still raises "layout line N: unknown class X". LayoutValue accessors should still throw with the line number when the kind is wrong.